The refusal texts shown when the search for a certificate's chain hits a bound are misleading. The search no longer simply counts possible chains or raw signature checks. The messages should say what is really limited, so users and RAs understand why an answer was refused.

Today, Features::searchBoundText tells the user that the search stops after MaxCandidateChains "possible chains" or after MaxSignatureChecks "signature checks". Neither matches what the search now bounds. The candidate bound counts the ways up from the certificate that are followed to their end, not complete chains. The check bound is a work budget: each check is weighed by what its key costs, measured against a signature check with a P-256 key. A user reading "1024 signature checks" after far fewer checks with big keys would be confused. I only reword the two messages and keep the .arg placeholders and constants, so the numbers stay as they are. Bound::None still falls through to the signature text.

Because these are tr() strings, the translation catalogue and the bundle test listing expected source strings have to change with them, or translations will silently drop. The answer tests that compare full refusal texts need the new wording too. The bound test should pin the work budget with namesakes whose keys are as costly as an honest CA's: one count that fits and one that does not.